The `vegctl modbus` commands (`read`, `inputs`, `coils`, `write-coil`) still print their help and their refusals in English, while the other command groups of vegctl are being moved to Russian. Operators get a tool that speaks two languages depending on the subcommand. The Modbus help and error texts should read in Russian like the rest. The positional argument placeholders should also follow the uppercase style used elsewhere (REG, ADDR, VALUE). The option names, accepted values and exit behaviour must stay as they are so that existing scripts keep working.

Today every human-readable string in the Modbus command group is English. That covers the group description ("the gateway's Modbus side: the link test"), the three list commands in the `lists` table, `write-coil`, every option help built in `addItemCommand`, and the refusals in `applyOptions`, `runItems` and the `write-coil` callback. Those refusals are the `--slave` and `--crc` hex-range messages, the 10-bit parity message, "one number at a time" and the coil-value message. The positional placeholders are lowercase words ("registers", "inputs", "coils", "coil", "value"). The other command groups use uppercase tokens such as FILE, PARAM, SIZE and INDEX.

The fix is to translate the text and nothing else. Option names like `--slave`, `--no-swap` and `--trace`, and the values checked by `CLI::IsMember` ("even", "odd", "none", the baud list, 10/11), stay ASCII and unchanged, because scripts type them. The refusal messages keep their leading option name ("--slave:", "--crc:", "--parity:") so that the user can still see which argument was rejected. The numeric ranges in them (00..FF, 0000..FFFF) and A001 as the standard CRC constant stay exactly as they are. "Coil" is a Modbus term with no settled Russian equivalent, so I leave it as "coil" inside the Russian sentences rather than inventing a word. I also keep the exit-code wording in the list commands: exit 3 unless all items were read.

I could wrap the strings for runtime translation through Qt's tr/QTranslator machinery instead of hard-coding Russian. But these are CLI11 `const char*` help texts registered before any translator could load. The neighbouring command groups are being translated in place in the same way, and one consistent approach across the tool matters more than a localisation layer nobody asked for. Renaming the positionals to REG and ADDR costs nothing functionally, since they are display names in CLI11's usage line. Still, I should probably grep for any `get_option("registers")`-style lookup by name before renaming, since that would break silently.

On encoding: the refusals go through `QStringLiteral`, so the source file has to be compiled as UTF-8 for the Cyrillic to come out right. The config commands already carry Cyrillic in "Магистраль-1" and "КТС Энергия", so the build probably handles this already. On a Windows console, output also depends on the code page. That is presumably settled for the other groups, but I should check the Modbus path writes the same way. CLI11 aligns help columns by byte count, and the names stay ASCII, so the option column lines up. Long Cyrillic descriptions just wrap a bit differently. I split the long descriptions across adjacent literals, for example for `--settings`, so that no line runs too long.

Nothing else in this file needs to change with it. The logic in `applyOptions` stays as it is: the hex parsing, the range checks and the `CharFormat == 1 && ParityChoice != 2` rule. So does the `runItems` single-item check and the coil value test, which still rejects anything but "0" or "1". Only the text passed to `refuse` differs.

A test should pin down a few things. Help for `modbus read` shows the Russian description and the REG placeholder. `--slave 100` and `--crc 10000` are refused with the new Russian text and the same exit status as before. `--format 10 --parity even` gets the 10-bit parity refusal. `write-coil 5 2` still rejects the value. `--parity odd` and `--baud 9600` are still accepted unchanged, which confirms that the translation did not touch the machine-facing vocabulary.